Converting the same x264 AVI a second time does not work. Once its MP4 file exists, the converter refuses outright, so after a first conversion the user has to delete the MP4 by hand before converting again. Subtitle conversions already ask whether to replace an existing output. The AVI conversion should ask the same question. On Yes, it should produce a fresh MP4 with a single video track, not add a second track to the old file. On No, it should keep the file and start nothing. The frame rate box should also follow the same number rule as the other number boxes.

Today `ConverterCmd` returns a refusal whenever the converted file exists and the kind is `AviToMp4`, and it does so before the `replaceOutput` check. The AVI path never reaches the replace question. The refusal exists because MP4Box adds the raw stream to an MP4 file that is already there. Simply letting the question through would give a file with two video tracks. I move the AVI case below the question. When the user has agreed, I set `run.fileToRemove = converted`, so the old MP4 goes before the task starts and MP4Box writes it anew. Subtitle outputs keep an empty `fileToRemove`, because MP4Box rewrites those anyway. The raw stream check stays a refusal, since that file is deleted at the end. I also set `laterRunsNeedEarlierOnes` on the two-step AVI start. The second run only makes sense after the first has made the raw stream, so a failed first run probably should not lead into the second.

`FrameRateOption` has its own digit loop. It accepts '.' or the user's separator once and rejects text with no digits or only zeros. The split size parser in another file had a near copy of that loop. I want both to use `CommandNumber`, so a value the user types is read the same way everywhere. The frame rate then only adds `IsAboveZero` on top. The header comment for `ConverterCmd` needs rewriting to say that only the raw stream refuses and that an existing MP4 is named in `fileToRemove`.

The refusal case for "done.avi" is no longer a refusal. The replace test should cover both kinds. Each should ask first, naming the output, then run once agreed, with `fileToRemove` empty for TTXT and equal to the MP4 path for AVI. A page test should run the same AVI again after Back. It should answer Yes and check that the MP4 is gone before MP4Box runs. A No answer should start nothing.